When a plain report line is filled outside the program, with no database loaded, the BUGUN and BUGUN+n fields still ask the database for the program date. Such reports should print the computer's date instead, so that filling a line without a database still works.

Today SpecialFieldValue answers BUGUN and the BUGUN+n offsets by calling ProgramDate, which reads the date from the database through the system data module. GTARIH already uses QDate::currentDate. When FSDM is null, as it is for a report made outside the program, the ProgramDate call probably fails or dereferences nothing. A BUGUN field on such a line then cannot be filled. The fix is to fall back to the computer's date whenever FSDM is absent.

I'll put that choice in one small helper, programDate, and have both BUGUN branches call it, so the offset variant follows the same rule. An alternative is to make ProgramDate itself tolerate a missing module, but that function lives elsewhere and other callers may rely on it. The test should assert that FSDM is null, fill "[BUGUN …]|[ADI]" with no dataset, and expect today's short date padded to the field width, with the ordinary field printing UNDEF.